Both the desktop app and the scripting host take a file to open on the command line. Each one checks and absolutizes that path with its own copy of the code. If making the path absolute fails, the error is silently ignored and an empty or bad path is passed on. Both hosts should accept or reject such a file the same way, and should report the real failure.

Today applicationMain checks the path with std::filesystem::is_regular_file and prints "kanvaro: PATH: no such file" when the check fails. It then calls std::filesystem::absolute with the same error_code and never looks at that code again. The script host's main repeats the whole sequence with its own "kanvaro-script" prefix. So any fix to one copy drifts from the other, and a failing absolute() produces a quietly wrong path in both.

I'll move the check into one host function that returns fnd::Result<std::string> and declare it in the host header so the script main can call it. The error message carries the path but no program prefix, so each main keeps its own prefix. When absolute fails, the message uses error.message(). The script main can then drop its filesystem and system_error includes. A test should pin down three things: a missing file gives "PATH: no such file", a directory is rejected in the same way, and a relative path comes back absolute.